When the exam window is opened at its normal size and the candidate then maximises it, the banner across the top and the program's mark beside it are not laid out the way they are in a window that is maximised as it opens. The banner should run from the left edge to the window's right edge, and the mark should stand against that right edge, within a pixel. Both should land where they would in a window maximised from the start. This matters because candidates commonly maximise after opening, and a short banner or a stranded mark looks broken during the exam.

The exam form is loaded and shown at the size it was designed for. When its window is maximised, the resize path has to move and size the controls the candidate sees, including the banner picture `picexam` and the mark `Picture1`. A window whose state is set to maximised as it opens seems to get the right layout. A window that is first shown at its normal size, has its events processed, and is only then maximised through `setWindowState(vbMaximized)` probably keeps geometry from its earlier size. The likely cause is that the drawn frame margins differ between the sizable state (1, 20, 1, 5) and the maximised state (0, 19, 0, 0). If the layout is worked out from the stale sizable margins, the client area and the anchored controls end up a pixel or more short of the new right edge.

I want the fix to work out the layout from the client area the window actually has after the state change, not from what it had at load time. It should not add a separate special case for maximising after opening. That way both routes go through the same resize logic, and their results can be compared directly.

The test has to pin this down against what a window maximised as it opens looks like. For every screen in `kScreens`, I turn on the window-system sizes and the drawn frame margins, and add a choice question and a filler so the banner is present. Then I open the form twice. The first time I maximise it as it opens and record every drawn control. The second time I show it, process events, then maximise it. In both cases I resize the window to the screen width and to the screen height less the maximised top margin, so both runs share the same target.

The test then checks several things. The client area's width equals the screen width. The banner's left edge is 0. The banner's right edge and the mark's right edge are each within one pixel of that width. Finally, after the later maximise, each edge of the banner and the mark is within a pixel of the same edge in the run maximised as it opened. The one-pixel tolerance allows for rounding in the conversion between twips and pixels, without hiding a real offset caused by the wrong frame margins.